The valve cycle and travel counters each carry a full warning and an initial warning. Today each page handles these itself, with its own dragging, spin, typing and rescaling, so the logic is repeated and hard to keep consistent. I want one shared behaviour. Any change to the full warning sets the initial warning to 90 % of it. The scale grows, or where a page wants it also shrinks, to fit a typed value, within the word's range. Nothing reacts, and Apply stays disabled, until the page has shown the device's limits. Live pointers also need one shared rule for band colours.

The shared limits code already has CounterScale, PushedBelow and PushedAbove, LimitGauge with its marker clamping, and LimitField for a single limit with its edit and spin. There is nothing yet for the pair of counter warnings, where the user drags marker 2 (the full warning) and marker 1 (the initial warning) follows at 90 %. That pairing probably lives in each view's handlers today. The gap is a reusable unit that owns the gauge, the spin edit and the two edits. I also need two small pure helpers: the scale for a given full warning, and the colour of a live pointer against two limits.

I will write a group class that holds a pointer to the page and the two edit ids. Its gauge and spin are attached later, once the hosted controls exist. Every handler funnels into one private helper that sets marker 2, sets marker 1 to 0.9 times the full warning, and writes the initial edit. The pages do not behave identically, so I will not force one behaviour on them. Two options cover the differences. One says whether a drag clamped at a scale end still updates the spin and the edits. The other says whether a typed full warning may shrink the scale, or only grow it. Behind both options the code stays shared, without a copy per page.

The edge cases are mostly about the word range. FullWarningScale returns 1.1 times the warning only when that is strictly below kMaxWord; otherwise it returns the warning itself. A typed value is clamped between the gauge minimum and kMaxWord. In grow-only mode the candidate scale is min(1.1 × typed, kMaxWord), and it is applied only when it exceeds the current maximum. After I set the spin's maximum and value, I read the value back from the spin rather than trusting what was typed, because the spin may adjust it. Apply then writes exactly what the spin holds, and the initial word comes from what the initial edit shows. OnMarkerMoved ignores every marker except 2. Every handler returns early until SetReady is called. In Show, the order of marker and maximum updates probably matters if the gauge limits markers to its range, so I set the maximum before placing marker 2. For BandColour, the upper limit wins, and the atLimit flag decides whether equality with a limit counts as past it.

Other code has to change with this. The cycle and travel view needs to build its dialog items per group and route its events through two of these groups. CStepPage needs a way to keep Apply disabled until the page is ready. A hold predicate consulted inside EnableActionButtons fits that. The old counter-reset plumbing in the health page probably needs review as the views move over.

Tests should pin down several cases. FullWarningScale should be checked just below, at, and above the kMaxWord boundary. BandColour should be checked at equality with atLimit both true and false. The initial warning should be exactly 90 % after a spin change, a drag and a typed entry. The clamped-drag option should be tested both ways. A typed value smaller than the current scale should shrink the scale in one mode and leave it alone in the other. No handler should act before the group is ready.